When a program runs, the program list gives no sign of which row is executing or which rows belong to a running counting loop. The user cannot follow the run's progress or see a loop's extent at a glance. The list should highlight the send string of the row currently being executed in a strong yellow, and give all rows of an active loop a pale background. Both marks should clear when nothing is executing or no loop is running. The existing per-type text colours of the rows should be kept.

Today the program list is built with five columns (type through "Send-String:") and colourProgramRows only sets each row's text colour from its line type. Nothing draws a background. The old RunTick stub only checks that the port is open and stops. The new runner needs a way to tell the list "this row is executing, these rows are the loop" and have the list redraw. A persistent per-row background stored in the model would need rewriting on every tick and cleaning up afterwards. Keeping three file-level values (highlightedRow, loopFirst, loopLast) and a cell-data function reading them is cheaper: changing the marks means storing three ints and calling gtk_widget_queue_draw on the view.

I attach drawRunMarks to all five columns via listColumn/listRenderer, passing the column index as user data. Only column 4, the send string, gets the yellow for the highlighted row. Any column of a row inside [loopFirst, loopLast] gets the pale loop colour. The highlight takes precedence over the loop paper in column 4. An empty range is expressed as first -1, last -2, so "none" needs no separate flag. The defaults match that, and the runner passes the same pair when no loop is active. Setting "cell-background" to nullptr unsets it, which matters because renderers are reused across rows. I need to check that this does not disturb the foreground colour that setRowColour applies, and that controlWidget may return null before the window exists.

markProgramRows goes into the list-windows header for the runner. A test should pin down three things: the highlighted row's send-string cell is yellow, the other cells of an in-loop row are pale, and after markProgramRows(-1, -1, -2) no cell has a background.